Loading the history file gets very slow when the file is large. Every line goes through the same per-entry add that the command line uses, so a file with tens of thousands of lines, most of them repeats, takes far longer than it should at startup. Loading should take time roughly proportional to the number of lines. The result must not change: each command appears once, in the place of its last occurrence. Input-field entries are handled the same way but compared without regard to case. A file already within the configured limits must be left untouched.

At present `LoadHistoryFile` reads every line and decides whether it is a command or an input-field entry by where `HistorySeparator` falls. Each command is unescaped and passed to `AddCommandHistory` with a `CCommandCollection` of seen texts, and a `commands` counter is kept alongside. Adding entries one at a time probably means searching the store for an equal text and moving it to the newest slot on every line. That cost grows with the history, so for a large file the total is roughly quadratic. The input histories probably go through a similar per-line path.

The result is easy to describe without replaying the adds. Each distinct text ends up once, at the position of its last occurrence. For input lines, "distinct" ignores case, and the stored text is the one from that last line. So I will collect the texts per kind in file order and walk them backwards, keeping the first occurrence of each key in a hash set. Then I reverse what I kept and append it. A text already in the store before loading is dropped if the file has an equal one. Any excess over the limit is trimmed from the oldest end in a single range removal, not entry by entry.

I could keep calling the existing add and only give it a faster seen-set. But removing and re-inserting in the middle of the store on every repeat would still cost work per line, so I prefer building the final order directly. For the keys I use the raw UTF-32 units for commands. For input entries I fold each unit through `CCaseTable::ToUpper`, so the set agrees with `EqualsNoCase` instead of with some other notion of case.

Going around the old add also means repeating what it did to a command. It strips leading blanks and tabs and skips a command that is empty after stripping, so I have to do both myself. Whether the file needs rewriting must also stay as before. Within the limits nothing is written back. Trimming past a limit probably still triggers the rewrite, which I need to check against the rest of `LoadHistoryFile`.

The test has to pin down equivalence at scale. I will generate 100,000 lines. Three in five are commands drawn from `(i * 7) % 20000`, which gives 12,000 distinct commands among 60,000. The rest are select-mask entries over `i % 1000`, with the trailing letter alternating between X and x every thousand lines, which gives 400 distinct masks when case is ignored. The expected lists are computed independently of the loader: a map from each key to its last line number and text, sorted by line number. The test then checks the counts and every entry exactly, in order. It also checks that the file bytes are unchanged, since both limits are set to 100,000. Uppercasing with `std::toupper` is enough there because the masks are ASCII.

Timing should not be asserted, since it would be flaky. Instead I will add a disabled test that a benchmark script runs. It loads the same file with limits of 500 and 100,000 and prints the time and the number of commands kept. It rewrites the file before each run, because loading under the small limit probably shortens it.